Several test files each carry their own copy of a helper that builds a ZIP archive in memory, and others each copy a helper that reports where two byte strings first differ. The copies have drifted: some check for null handles and report errors, others do not. One shared version of each is wanted so every test behaves the same and a fix lands once.

Today this test file defines its own make_zip. It creates an empty buffer source, keeps it alive with zip_source_keep, opens an archive on it with ZIP_CREATE | ZIP_TRUNCATE, and adds each entry. After closing, it copies the source into memory and returns the bytes as a string. This copy does not check the source or archive for null, and a failed add gives no vel_error_get() detail. Another test file has the stricter version with EXPECT_NE checks and error messages. A third copies the lax one again. The object-file tests also each define the same expect_same_bytes.

I'm moving the stricter make_zip and expect_same_bytes into the vel_test support code next to ScopedEnv and TempFolderTest. Choosing the stricter body means every caller now gets null checks and error text. A ZipEntries alias keeps the existing Entries alias working as a plain rename. Here the change is to drop the local make_zip and add using vel_test::make_zip. The support source now needs raii, stream and zip_access, and the header needs <utility>. Existing Package tests should pass unchanged. The shared helper produces archives the same way the local copy did.